Sorting the Flags tool window gets slow once a trace holds many flags. Every single comparison the sort makes recomputes each row's sort values from scratch: it lowercases both names, converts both colours to hue, luminance and saturation, and works out both entries' lengths. Each row therefore repeats that work many times per sort. I want a sort that works out each row's values once, and once per group that members stand in for. The resulting order must stay exactly as it is today in every sort mode and direction.

Today `CFlagRowOrder` is passed straight to `std::sort` as a comparator. Its `operator()` calls `Compare`, and `Compare` calls `CompareKeys` on the two rows, or on the groups the rows stand for. Every call reaches back into the entries. `CompareNoCase` runs `towlower` over both names character by character. `CompareFlagColors` calls `ColorRGBToHLS` twice. `GetEntryLength` looks up the entry's flag and the next flag's time. The description path lowercases too. All of this repeats for every pair the sort visits, so each row's values are rebuilt on the order of log n times. For a long flag list that cost dominates.

My plan is to take the values out of the entries once. A private `SortKey` struct holds everything the comparison looks at: group flag, bucket, group rank, visibility, kind, lowered name, the blank-name flag, time, cursor-ness, and the mode-specific extras. `MakeKey` fills it. The extras are costly, so it computes them only for the mode that uses them: HLS only for `kSortColor`, length only for `kSortLength`, the lowered description only for `kSortDescription`. The comparison logic moves unchanged into `CompareRows` and `CompareValues`, which work on keys. The old free helpers fold into it. The no-colour case becomes a `coloured` flag, and when neither row is coloured the HLS fields stay zero, so the two compare equal as before. Lowering a name leaves a leading space alone, so `blankName` can be read from the lowered name. `wstring::compare` on the lowered strings gives the same prefix-shorter-first order as the old loop, and it should match on wchar_t ordering too, though that is worth a second look. Its result is not limited to -1, 0 and 1, so I wrap it in `Sign`.

I could keep the comparator shape and cache keys inside it. But `std::sort` copies comparators, and a memo keyed by pointer adds lookups to every comparison. Instead I add a `Sort(std::vector<CFlagListCtrlEntry*>&)` that builds every key up front. Each member needs the key of the group that stands for it, and those group keys go into an `unordered_map`, each built the first time one of its members needs it. I then sort a vector of indices and rebuild the row vector from that order. Sorting indices avoids moving the two wstrings around during the sort. It also keeps the `shown` pointers valid. That holds because the keys vector is reserved and filled completely before any pointer into it is taken, and because references to `unordered_map` elements survive rehashing.

`Compare` stays public for pairwise checks. It builds the two row keys and, for members, their group keys on each call. That is fine off the hot path. Group rows and plain flags use their own key as the shown key, which matches the old `groupA != nullptr ? *groupA : a` as long as a group row's `GetGroup` is itself. The tie-break by `rank` uses `RankOf(entry.GetGroup())`, the same value as before.

Other code has to follow. The header loses `operator()`, `CompareFlagColors` and `CompareFlagNames`. Their documented rules move into the header's opening comment, and the header needs `<vector>` and the `FlagKind` header for the struct. `CFlagListCtrl::SortEntries` and the test fixture's `Sorted` must call `Sort`. The colour test's direct `CompareFlagColors` assertions go away. Whatever else used the comparator or those helpers still needs a check. The benchmark world should also fail clearly when `AddSignal` reports an error, not only when it leaves the signal null.

For tests, the existing expected orders per mode must come out unchanged through `Sort`, including with reversed input. The pairwise antisymmetry check through `Compare` still has to hold. Together these pin that `Sort` and `Compare` agree. They should cover no-colour rows last, blank-leading names last, case-insensitive names, and members following their group across buckets.